The dialog's load/save tests read the form one widget at a time through small helpers of their own: day boxes, the time picker, ticked database names, line-edit text, button clicks. Other dialog test files repeat the same helpers and the same write-the-valid-settings-then-open boilerplate. The fallback cases are long chains of QString stream operators that are hard to scan. I want these tests to check what the dialog itself reports as its form values, to share the common helpers, and to keep each data-driven case on one readable line. Test coverage and expectations should stay the same.

Today the test file defines its own `days`, `timeOf`, `ticked`, `text` and `click` in an anonymous namespace. `days` builds the seven `Chk_DBBkSche<kind>_Day(i)` object names and reads each box. `timeOf` reads the `DTP_DBBkSche<kind>_Time` edit. `ticked` walks `ListV_DBName` and collects the names whose first column is checked. So the test re-implements, widget by widget, a reading of the form that the dialog already has to do for itself when it saves. If that reading and the test's copy drift apart, the test can pass while the dialog saves something else. `text` and `click` are generic, and the input tests need them as well.

I'll have `loadsSettingsAndEnablesByTheCheckBoxes` take one snapshot, `d->values()`, and compare its fields. Those are `all.days` and `all.time`, `diff.enabled`, `diff.days` and `diff.time`, `log.days`, `tempLogTerm`, `keySource` and `gijyutuSource`. The expected values stay as they are: day 65 is Monday and Sunday, 02:30, and the disabled "Diff" keeps 09:00 and Tuesday to Friday. `kindEnabled` stays local because it checks widget enablement, which the values struct does not carry. The header text check also stays on the widget.

The database list needs care. The values carry per-item `ticked` flags, not names, so I'll add a small `ticks` helper that turns `v.databases` into a `std::vector<bool>`. The loaded case becomes {true, true, false}. That pins the order and that the third entry is present but unticked, which is stricter than the old name list. For the unreachable server, the old check was only that nothing was ticked. I expect a single unticked row there, so I'll assert {false}. That ties the test to how many rows the dialog keeps in that state, which I should confirm against the dialog's behaviour.

`text` and `click` move into the shared dialog test header, next to `find` and `u`, along with a `setText`. The header also gains a helper that writes the valid settings file and opens the dialog, replacing the two-line preamble here and in the input tests. For the data-driven tests I don't want four QString columns with `<<` chains. I'll keep a plain const array of structs with a name, the two ini sections, the field and the expected text. A template in the header will register one int column and one row per entry, named after it, and the test function fetches the index and reads its entry. The row names stay the same, so failure output looks as before.

Writing the fallback rows as literals means each row spells out its full inputs instead of concatenating a shared base. The "EXECUTE=0" default that used to replace an empty copy string becomes explicit in each row. I'll shorten the schedule base to just "Db=X". The out-of-range temp-term row will carry no Db line at all, so the 120 it expects has to come from the term handling alone. The other rows expect the same values: 30 for a local term of 0 or 1000, "12abc" kept verbatim, 60 for an external 1000, 120 from the product, and 32767 trimmed.

The tests should still pin down the loaded schedule days and times, the disabled kind keeping its defaults, the tick state per database, both copy source paths, every fallback row, and that an unreachable server leaves the settings file untouched.